When the program ends partway through a game, the unsaved moves are kept, and 棋譜 ▸ 前回の対局 brings them back. They come back only as a record, though: the game lands in record mode, and the fact that it was between people or against the computer is lost. So are the computer's level and the clocks with their remaining time. The user then cannot simply go on playing where they stopped. A game that was under way when the program ended should come back as that same game, ready to continue. A game that had already finished, or a record, should still come back as a record.

Right now writeResumeRecord builds a RecordFile that holds only the snapshots from 0 up to lastMoveNumber. The comment calls it "no title and no players". It has no way to tell a game in progress from a finished game or a loaded record. Because of that, when the kept file is read back it can only be treated as a record. That is why the existing test still expects recordMode to be true after resuming. KIFU_RESUME_Click lives in this file and loads the file through the general record loader, applyRecord.

My plan is to store how the game was being played in the record's title. The file format already carries a title, and a file without one still reads as a plain record. For a game in progress I'll write the game mode, the COM level and the clock control. When the clock is on, I'll also write each side's remaining milliseconds at the current clock time. The encoding of that line belongs in a small kept_game unit, and its reader will probably be used by the resume path too. The caller passes in whether the game is under way. I don't want this file working that out, because endProgram has to decide it before stopEverything runs, and stopping may well change the state. The decision needs to include a game that was stepped back or stopped during the computer's move. In those cases there is no winner and moveNumber differs from lastMoveNumber, so gameUnderWay alone can miss them.

Resuming now has to understand the title and restore the mode instead of just stepping to the last move. So KIFU_RESUME_Click leaves this file, along with the includes only it used: command_support, whole_file, listed_moves, record_commands and position_change. It presumably moves to a last_game unit under flow. Its header declaration goes as well.

Tests should check several things. Every way out of the program keeps a game in progress with the title "velmora game: people". Ending through "No to 続けますか", after the game has finished, keeps it with no title. A resumed game between people comes back out of record mode, with gameMode set to BetweenPeople and the right side to move.